When a very large JPEG or PNG wallpaper (say 6000×4000) is set to be stretched over a smaller screen, the changer first decodes the whole picture at full size. It then makes a 24-bit working copy of it, and only after that scales it down. That spends a lot of memory and time on pixels that are thrown away, and very large pictures can fail outright. Such pictures should come out at the screen's size directly, without the full-size picture ever existing. Pictures that fit the screen, BMPs and GIFs should behave as before. The stretch style, date captioning and icon-colour choice should be unaffected.

Today ChangeBackground decodes the picture up front with steps.Decode before it knows the layout. The layout depends on the picture's area against the screen's area, so the decode has to come first. The working copy then comes from DrawToWorking, which takes a const Image& and always goes through DrawTo24. That is a second full-size buffer even when the decoded picture is already bottom-up 24-bit RGB. For a big picture that is stretched anyway, both buffers are waste.

The layout only needs the dimensions, and JPEG and PNG headers give those. So I'll add a virtual PictureSize on ChangeSteps that returns an optional Size. Its default returns nothing, so step sets that cannot probe keep the old path. The default implementation returns nothing for Bmp and otherwise reads the header through FileSource and ReadSize. When a size comes back, the area is computed from it and the layout is chosen as usual. Only then do I decide how to decode. If the layout stretches, the screen area is known, and either side exceeds the screen's, I call a new DecodeResized with the screen size. That call also hands back the average colour, since no full picture exists to average later. In every other probed case I fall back to Decode. Either decode failing returns true with nothing applied, matching the existing early exit. I considered always decoding and resizing afterwards, but that keeps the peak memory I am trying to avoid. Pushing the scaling into the decoders is what removes it.

There are edge cases. The GIF-on-active-desktop branch never probes. The icon-colour check must not dereference a null picture when only the resized image exists, so the resized case counts as deep colour, and its average is used unless a colourHint overrides it. The stretch style must still be applied, and the picture is written at the screen size rather than its own. When the date is shown the style goes to 0, as the composed path already does.

DrawToWorking switches to taking a std::unique_ptr<Image>. A picture that is already 24-bit, uncompressed, bottom-up and with no palette is then moved rather than copied. The header for this and the overriding step class change with it. The PNG decoder needs its header preparation split out of RunDecoder so size reading and resized decoding can share it, plus a row resampler. The JPEG decoder probably needs matching ReadSize and DecodeResized, which still needs a look.

In the test, RecordingSteps gains a probes switch, PictureSize and DecodeResized. A 6000×4000 light picture should produce the call order Size, Resized, Write, Wallpaper, Background, Icons, with a resize target of 1024×768. It should keep style 2 and tile 0 and give black icons from the returned average. With ShowDate, Date comes after Resized and the style becomes 0. An 800×600 stretched picture should probe and then take the ordinary Decode.